The data-file writer reaches into shared tables through bare numeric indexes: DevVar[2][17] for the scan label, and LangText[936] and [937] for the two failure messages. Nobody can tell what these numbers mean without looking them up, and a slip in one would pass unnoticed. The accesses should read by meaning and match how the rest of the project now reads these tables. Behaviour must stay exactly as it is.

Today AddGlobal writes the scan label by reading DevScript::DevVar[2][17]. WriteDataFile fails with LangText[936] when the slot index is out of range or the slot has no cells, and with LangText[937] when AddGridAndScans refuses. The grid settings, the status bar and the tests read the same variable with the same raw pair, and group 2 slot 19 is the grid bits. The project is moving all of these over to named indexes: DevGroup::Data with DataTag::ScanLabel, CfgI and CfgC for the config tables, and Txt for the language texts. I want this file to use the same names, so each access says what it reads. Named indexes also stop the writer and the reader from quietly disagreeing about a slot.

The names have to keep the same numeric values. DataTag::ScanLabel is 17 in the Data group, Txt::SlotEmpty is 936, and Txt::ScanWithoutEnd is 937. If any of them changes, the second token written after "!_Global_!" or the failure text would silently change. The round-trip test, which sets the scan label to "!_End_!" and reads the file back, already pins the label path through the new name. For the messages I should probably look for a test that checks the empty-slot failure text. Nothing else in the logic moves.